Some source files no longer match the project's formatting style. Long statements run past the column limit. Single-statement loop and if bodies, and short function bodies, sit on the same line as their header. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this benchmark file, two spots break the style. The first is the loop in PlantedText that advances cut by ze::CharLengthAt until it passes half the line, which is written as a one-liner with its body on the header line. The second is the BENCHMARK registration for BM_ReplaceAll10000, which chains UseManualTime, Unit, Iterations and Repetitions on one long line. The related changes elsewhere follow the same rules: bodies go on their own line, function bodies are no longer written inline, and long expressions wrap before the column limit. So this looks like a formatter run over the whole tree rather than a hand fix to one file.

The work is whitespace only. I put the loop body on its own indented line and break the builder chain so that each call starts its own line. The behaviour must not change. The planted text, the marker insertion at a character boundary, and the benchmark settings stay exactly as they are. No new test is needed. The existing build and benchmark run should behave the same, and running the formatter again should change nothing.